The sender decides sensitivity scaling by comparing catalog numbers written out in the code (11, 125, 135, 12, 14). Other modules hard-code the same device families the same way. When a catalog type is added or reassigned, every copy has to be found and fixed. The scaling should come from one shared definition of which types belong to which family, so the sender matches the rest of the code.

In PrimoSender::SendSubDevice a switch on catalog picks the divisor. Catalogs 11, 125 and 135 get 10, and 12 gets 100. Catalog 14 gets 100 in day mode 2 and 10 otherwise. It also takes x1 from dayMode and x2 from the NightMode field. Catalogs 11, 125 and 12 also appear in the stored-sensitivity window, and 12 in the file parser. If they drift apart, the panel gets values scaled wrongly. Elsewhere these checks are moving to InTypeSet queries against named sets, so I'm doing the same here. The tenths-scaled types become TypeSet::SinglePanelTenthsSensor. Type 12 uses TypeSet::HHeatSensor, the set the parser and the window code also use. Catalog 14 is one type, not a family, so a named constant reads better than a one-member set. I include model/SubDeviceTemplates.h, which probably declares both.

Before, anything else fell through with divisor 0, and the else-if chain keeps that. One edge case needs a look. SinglePanelTenthsSensor must not overlap HHeatSensor or type 14, because the first matching branch wins. The later check for protocol 'A', template Kind 2 and a Family other than 1 still resets divisor to 0. Tests should cover catalogs 11, 125, 135, 12, 14 in each day mode, and an unrelated type. They should assert divisor, x1 and x2 are unchanged.